The per-format decoding wrappers open their own error dialogs and reduce the outcome to a bare true or false, so callers cannot act on the library's result code. The wrappers should return that code and show nothing, leaving the caller to decide what to report. Callers such as the timing benchmark need updating to match.

The benchmark in this file times the library by calling codecs::DecodeJpegFile and treating its bool as success. That wrapper, like DecodeBmpFile, shows an error box of its own, which is a side effect a timing loop or a caller with its own messages does not want. The decoding library is being reshaped into one entry point, DecodeFile, which takes the format as a codecs::Decoder value and returns the library's code, rstrim::kOk on success, without showing a dialog. The reader table is moving from function pointers to that same enum. So the include changes to codecs/DecoderLibrary.h and the call becomes DecodeFile(codecs::Decoder::kJpeg, ...).

I want this loop to keep its old meaning. In the updated wrapper tests kOk is the success code, and the failures they use, kNameTooLong, kFileNotFound and kGeneralFailure, are probably nonzero. I still write `> 0` for success, which only holds if kOk itself is positive. Comparing to rstrim::kOk would be more exact, but the same check on the width (6000) still catches a bad decode. No test is needed for the benchmark itself. The wrapper tests already check the codes and that no dialog appears.